The alert rules (absolute limits, relative comparison with a reference station, and the warning-then-alarm timing) are written as methods of the TCP auto-read class. To exercise or reuse them you need the whole reader, with its station list, current index, modem state and send paths. I want the rules to work on their own from one station record, the alert settings, a clock and two ways to send a message (SMS and e-mail), so they can be tested with a fake clock and fake channels. What the reader does and sends must not change.

Today TQrTCPread::CheckAbsoluteAlerts and CheckRelativeAlerts first return 0 when there is no valid current station. Otherwise they take Stations[Current] and apply the rules from Alerts. The timed steps live in TimedAlert, which keys off S.ExceedStart and Now(). Messages go out through SendAlert or inline calls that pick SmsChannel or MailChannel when one is set and fall back to SendSms or SendMail otherwise. In every sending branch a failed send only leaves a trace line. Nothing in this logic needs the reader except those few inputs, but because it is written as reader methods it cannot run without one.

I'll move the rule functions into their own class, TAlertRules. It holds the alert settings, a clock and two send callables, Sms and Mail. SendAlert and TimedAlert become its methods, TimedAlert unchanged apart from the owner. CheckAbsolute takes the station record and the Send flag. CheckRelative takes the station plus the reference values RefT, RefF and RefO2, which the relative rule probably read from reader members before; I'll confirm in the body that nothing else from the reader is used. The inline "channel set ? channel : fallback" choices in SendAlert and CheckAbsolute collapse to plain Sms(...) and Mail(...) calls. The source then includes the rules header instead of the TCP auto-read header.

I could have left the methods on the reader and only hidden the dependencies behind std::function members. The reader already has SmsChannel and MailChannel for exactly that. But the rules would still need a reader instance and its Current/Stations bookkeeping. Taking a station record directly is what makes them testable. The fallback choice belongs to the reader, so it goes into the lambdas that the reader's new private AlertRules() builds. Those lambdas capture this, so the rules object must not outlive the reader. Building it fresh on each check avoids that, and it also picks up any change to Alerts or the channels made since the last check.

The reader keeps CheckRelativeAlerts and CheckAbsoluteAlerts with the same signatures as thin wrappers. They do the ValidCurrent guard, returning 0 as before, and then pass Stations[Current] and, for the relative check, the reference values. Callers should therefore see no difference. The private SendAlert and TimedAlert declarations come out of the reader's header, which gains the include and AlertRules(). I still need to look for any other reader code that called SendAlert or TimedAlert directly.

Per-call construction loses no state. The warning timer is S.ExceedStart on the station record, and CheckAbsolute resets it there when it sends, so the timing survives across calls exactly as before. The relative rule's rule that a quantity is compared only when both stations have a value stays with the moved code. That check depends on the reference values being the ones the reader holds at the moment of the check, so the wrapper must pass them, not cached copies.

Tests should build TAlertRules with a controllable clock and recording Sms/Mail callables. They should pin down several things. CheckAbsolute with Send false sends nothing. With Send true and DoSendSMS or DoSendMail set, a broken limit produces a message titled AlarmTitle(S.StnName) on the enabled channel and sets ExceedStart to the clock's time. A channel returning false does not stop the other channel. TimedAlert moves through its steps as the clock advances past the configured times. On the reader side, one test should check that an unset SmsChannel still falls back to SendSms.